The code that truncates text at a UTF-8 character boundary exists as three near-identical copies: tuning-name normalization, control-character stripping, and copying strings into host buffers. Consolidate it into one shared helper so every limit is enforced the same way and future fixes land once.

Today normalizeTuning cuts tuning.name when it exceeds kMaxTuningNameBytes. It starts at that byte count and steps back while the byte at the cut is a continuation byte (top bits 10). stripControlChars does the same thing through isContinuation. copyToHostBuffer has its own version, capped at capacity - 1, and only steps back when it actually truncates. All three compute "the longest prefix up to N bytes that does not split a character." I'll put that in HostText as utf8PrefixLength(text, maxBytes). It returns text.size() unchanged when the text fits. Otherwise it backs off from maxBytes over continuation bytes. Each call site then just resizes or copies to that length.

The early return matters. Without it, text[maxBytes] could read past the end. It also preserves the old behavior of leaving short strings untouched. A string made only of continuation bytes still collapses to length zero, as before. The path check in normalizeTuning, which clears an oversized path instead of truncating it, stays as it is.

Tests should cover four cases: an exact-length string, a multibyte character straddling the limit, capacity 1 in copyToHostBuffer, and maxBytes 0.